The `--offline-after` option of `velmora-cli monitor` has no end-to-end test under real packet loss. The option decides how many lost requests in a row turn a node offline. Nothing yet shows that the monitor process honours it against actual dropped ICMP traffic. We need a test that runs the CLI monitor on a host that loses a share of its echo requests at random. It should confirm two things: a single lost request is enough with the default setting, and three in a row are needed with `--offline-after 3`. Loss is random, so the test must not be flaky, and it should skip cleanly when nftables isn't installed.

The CLI test's `Scenario` helper starts `velmora-cli monitor` inside a network namespace with fixed options: `--interval 0.2`, `--duration 60` and `--json`. The program and an optional prefix can be chosen, but no extra monitor options can be passed. To exercise `--offline-after`, and to slow the interval to the 1 s preset, I let `start` take an options list and append it after the defaults. The monitor probably takes the last value of a repeated option, so a later `--interval 1` overrides the default 0.2. I should confirm that in the CLI's parser and state it in the comment.

The loss comes from nftables inside each scenario's namespace. I add a table with an input-hook filter chain and a rule that drops ICMP echo-requests when `numgen random mod 10 < 1`, which is roughly 10%. This is more realistic than dropping a deterministic pattern, and it needs no changes to the engine. Each of the two scenarios gets its own rule, since each has its own namespace. If `nft` can't be found, the test skips rather than fails.

The expected outcome is statistical. Over about 60 requests at 1 s with 10% loss, N = 1 almost certainly sees at least one offline transition. N = 3 needs three losses in a row, about one chance in a thousand per request, so across a minute it very rarely goes offline. "Very rarely" is still not never. Instead of loosening the assertion, I allow a single retry. If the first attempt gives the wrong shape, I log the counts with `qInfo` and run everything once more. Only a second failure fails the test, and `QVERIFY2` then reports both counts. Two bad runs in a row would mean the rule is really not honoured.

To count transitions I need the whole run, not a single status. The new helper `offlineChanges` keeps reading lines until the monitor process exits or a 90 s deadline passes. It uses `waitFor` with a target ip that never matches, so it simply accumulates lines. It then does one short final read for anything buffered and counts the JSON lines whose status is "offline". The 90 s deadline leaves margin over the 60 s duration. I should double-check that `waitFor` appends every line it reads to `lines`, whether or not it matches.

Edge cases: both monitors run at the same time, so the test takes about a minute rather than two. I read `one` fully before `three`. The second process's output should wait in its pipe meanwhile. Pipe capacity still deserves a quick thought, although a minute of one-host JSON lines is small. I also check that the N = 1 monitor exits with code 0, so a crash can't pass as "no changes".

The test needs to pin down both halves together: at least one offline change with N = 1, and none with N = 3. Either half alone would pass if the option were ignored or if loss were never injected. Nothing else in this file has to change apart from including `QStandardPaths` for `findExecutable`.